Every post the program produces loads its side smileys from one fixed image address that is built into the program. Clans that host the smiley images themselves, or whose forum cannot reach that server, have no way to point posts at another folder. I want a "Smiley-Adresse:" field on the coordinates tab. It should be saved with the other options and used both when writing posts and in the preview. If the field is left empty it should mean "the build's address". That way a saved settings file follows whatever address a later build ships with and does not freeze today's.

Today the coordinates tab has a "Darstellung" group box at the top, 70 pixels tall. It holds the coordinate-style radio buttons (LMDRadioButton3, 4, 5, 11). Below it sit the attacker and defender side groups, placed at y 80 with height 152. Each side group holds a "Smilie" radio button, a spin box for the smiley number, a preview label, a "Text" radio button and a line edit. Nothing on the tab says where smileys come from. On the conversion side, smileyOfAddress compares every image address against build::smileyBaseUrl directly, so the folder really is a compile-time constant.

I'll add the new field to the "Darstellung" box, which already holds options about how the post looks. It is a label "Smiley-Adresse:" plus a QLineEdit named LMDEdit5, matching the neighbouring LMDEdit naming and registered in the ui names as smileyAddressEdit. The box grows from 70 to 94 pixels to fit it. The side groups then have to move down to y 102. I'd rather not push the tab taller, so I shrink them from 152 to 134 and tighten their inner spacing: the smiley radio and spin box move up two pixels, the preview to 44, the text radio to 89, the edit to 108. The edit then ends at 130, which still fits inside 134.

I considered pre-filling the edit with the build's address. I decided against it because saving would then write that address into the file, and a later build with a new server would be overridden by stale data. So the edit stays empty by default, and the build's address appears only as placeholder text and in the tooltip. Both come from QString::fromStdU32String(build::smileyBaseUrl), so the user still sees what empty means. Options gets a smileyAddress string stored exactly as typed. The smileyFolder helper turns it into the real folder: the build's folder when the field is empty or blank, and always ending in "/" so that "3.gif" appends cleanly. The HTML renderer's smileyOfAddress and appendImage then take the folder as a parameter instead of reading the constant. postToHtml and PreviewWindow::showPost gain the address, so the preview still maps smileys in that folder to local pictures.

Edge cases: whitespace-only input counts as empty, and a typed address with or without a trailing slash must give the same folder. The settings file gets a new "SmileyURL=" key, written last in the Optionen section. An old file without the key has to load as empty.

Tests should cover several things. The key order in the Optionen section ends with "SmileyURL=". The smiley address edit is part of the stored-state round trip. Typing an address, saving, clearing and saving again writes "SmileyURL=" empty, and after a restart the edit is empty with the build's address as placeholder.